The HTTP intake cannot page an escalation. A message whose target names an escalation is refused, because only the queue runner can wait between steps, so an alerting system posting to the gateway cannot start one. We want such a message to start the page and queue its first step at once, with the runner's clock handling the later steps. A resolved alert should end the open pages of its group without paging anyone. Callers also need to look up a page, acknowledge it over HTTP, and see page and escalation-step counts in the metrics.

Today QueueIntake::add hands every message to addBatch. With oncall.ini in play, the expansion step probably runs inside that path, and it refuses any target whose kind is Escalation, saying only queue run can wait for the steps. That rule fits a one-shot command-line send. For the intake it blocks the main use, which is an alert source naming an escalation and expecting it to run. The answer also carries a single id, but one page or one group can put several entries in the spool, so the caller needs the whole list.

I want to catch escalations before addBatch. I load the folder and go on only if that loads cleanly and the name is not a recipient in the book, because a person's name must keep its current path. I then load OnCall and check that it is ok and that kindOf gives Escalation. In every other case the message falls through to the old path unchanged, and its refusals and messages stay as they are. A non-resolved message goes to pages::start with a step queuer built from the folder, the access, the defaults and the ack suffix. The first step is queued now, and the runner's clock owns the rest. If start fails, the answer is Refused with the reason. If it succeeds, the answer's id is the page id and its ids are the spool entries whose message.page matches that page. Teaching addBatch about escalations is the other option, but that would spread page state into the batch checks, which the CLI also uses and where the refusal still belongs.

A resolved message must page nobody. It goes through every open page and, only when the message has a non-empty group equal to the page's group, acknowledges the page as "Alertmanager" with the final flag set. It then answers Queued with the first ended id, or with nothing if none ended. An empty group must end nothing, since otherwise a resolve without a group could close unrelated pages. A resolved message for a group with no open page still answers Queued, which seems right for an idempotent resolve.

Page lookup and acknowledgement are thin wrappers over the pages module. page reads the page by id and returns a default IntakePage when it is missing. acknowledge looks the page up by its id alone, because the six-digit code belongs to the people paged and the mail path. It acknowledges as "HTTP" at the current time and returns the problem text through the out parameter when pages::acknowledge gives a string. A shared shown helper maps PageState to IntakePage.

IntakeAnswer gains an ids member after id. Every existing brace initialiser in add has to shift so the message text and the refusal land in the right fields, and the plain queued answer now passes added.ids. Other places that build IntakeAnswer, and the HTTP layer that serialises it, probably need the same update, and IntakePage and the metrics fields need declaring in the header. In metrics I count pages by word only when they are closed or exhausted, and I add up queued across all pages as escalationSteps.

Tests should cover several cases. A post to an escalation returns the page id, and ids match the spool entries for that page. A name that is also a recipient still takes the old path. A resolved message with a matching group ends only that group's open pages, and with an empty group ends none. Acknowledging an unknown id returns an empty page, and a second acknowledgement reports its problem. The initialiser shift must leave the NotStored and Refused text in the message field.